The word list, the chip's saved-port choice and the sample set each work out the user's config or data folders from the environment on their own, and the rules differ. Users should get one consistent location for the quorlin-tessary config folder, including the "words" file.

Today WordList::userFile takes its own Environment callback. It uses $XDG_CONFIG_HOME when that is set, non-empty and absolute. Otherwise it uses $HOME/.config, then appends quorlin-tessary/words. thisUsersFile wraps it with a getenv lambda. ChipSpeaker::choiceFile repeats the XDG/HOME lookup for the "device" file, but it treats an empty variable as unset and never checks for an absolute path. SampleSet::forThisProcess carries a second getenv lambda. So the word file and the device file can end up in different folders under the same environment. I want all three to go through one shared UserFolders helper: a config() lookup plus one processEnvironment function.

WordList::userFile then becomes config(env) / "words", or empty when there is no folder. Its env parameter defaults to &UserFolders::processEnvironment, so thisUsersFile can go. SampleSet's Environment becomes an alias of the shared type. The callers change as well: forThisUser and MainWindow's setWordFile call userFile(). The port handling moves out of ChipSpeaker. Whether UserFolders::config keeps the non-empty and absolute checks still needs a look. A test should pin down the XDG path, the HOME fallback, and an empty result when neither variable is usable.